The fuzz target for the food agency's export reader runs the import with a default, empty set of import rules. Real imports use the rules delivered with the program, so the fuzzer misses the code paths those rules open. It should fuzz the import under the shipped rules.

Right now the fuzzer builds a static Importregler with the default constructor and hands it to TolkaExport. Whatever the shipped rules add, such as mappings or conversions, never gets exercised. The fuzz input only reaches the parts of TolkaExport that behave the same without rules, which is probably the least interesting part.

I'll load the delivered rules once with LasImportregler from the data directory given by NUTRAVA_DATA, using a static const initialised by a lambda, so every input shares one parsed set and the cost falls on the first call only. That means including food/importregler.h and making sure the fuzz build defines NUTRAVA_DATA. I'll check that it does. If loading returns a non-empty error, I trap instead of quietly fuzzing with empty rules. A missing or broken data path should fail loudly and not look like coverage. TolkaExport must accept a const Importregler, which still needs a look.